Loading a saved game takes the whole file into memory before checking anything. A huge file, even a sparse one that uses no disk, can exhaust memory. A small file that unpacks to an absurdly long game has the same effect. Both should be reported as "File is corrupt." before their memory is taken, and the game already in memory should stay untouched. Real long games, such as a few thousand moves, must still load. Saving over an existing game should also respect what the user set up: a write-protected file stays unchanged, the file's permissions are kept, and a symbolic link stays a link.

Today LoadRecordFile checks that the file exists and then calls TMemoryStream::LoadFromFile, so every byte is in memory before the container code looks at the header. A terabyte file, which a sparse resize makes cheap, is read in full. Nothing bounds the unpacked size either, so a compressed file of a few kilobytes can expand far beyond any real game. Saving goes through a temporary sibling that is renamed over the target. As far as I can tell, that rename replaces a symbolic link with a plain file, can succeed on a read-only file because only the directory needs to be writable, and leaves the new file with default permission bits.

For loading, I open the file as a TFileStream and compare its Size() with MaxRecordFileSize before reading it. A failing file throws ECorruptFile("File is corrupt."). Using the handle I then read from seems better than a separate file_size query on the name, and it keeps the refusal ahead of any allocation. An early check catches only the raw size, so Setup also sets SizeLimit = MaxRecordFileSize on the container so that unpacking stops too. The container's entry count gets a bound as well. That changes an existing expectation for an absurd count from EReadError to ECorruptFile. For saving, the free WriteFileSafely/ReplaceFile helpers give way to one writer object that follows links, refuses targets it may not write, and copies permission bits. The record and highscore save paths probably need a look so they go through it.

The edge cases matter more than the common path. The sparse file must be refused by its size alone. A game of 600,000 moves packs into a file well under MaxRecordFileSize/16, yet it must be refused during unpacking. A 5,000-move game must round-trip exactly, so the bound does not reject real play. On every refusal the THistory being loaded into must still serialise to its earlier state, and the message must be exactly "File is corrupt.". On the saving side, a read-only target must raise EFileError and still load the old game afterwards. A save over a file set to owner read/write must leave exactly those bits. Saving through a link must leave the link a link and put the new content in the file it points to.

I'll add two tests here. The first checks the sparse, expanding and long-but-valid files. The second checks the protected and linked saves. The highscore tests get a matching one, and the container tests cover the entry-count bound and a size limit that applies in every layer.